Every compile's reset copies all 83 built-in words into the macro table, one insertion at a time, even though those words never change. The built-in words should be looked up where they already live, so resetting costs nothing. Lookups, redefinitions and the listing of words should behave as they do today.

Today Reset walks BuiltinCommands up to the "*" row and Adds each word. Tmacro::Find then returns a const std::string& into Entries, or a static empty string when the name is absent. Once Find can also answer from the constant table, which holds std::string_view fields, there is no std::string to point a reference at. So Find has to return std::string_view. In TSmf::ExpandMacro and TSmf::ExpandArg I switch the local to std::string_view. In ExpandArg, value is built explicitly from the view, because it gets rewritten later.

One risk is a dangling view. Find's result is valid only until the next Add or Clear. Both call sites use it before anything edits Macros, but the code that follows the lookups probably still needs a look to confirm that. Behaviour must not change. A definition still wins over the built-in row, and so does an empty value, which then does not expand. Clear brings the built-in values back. Items lists the built-in words in table order, each with its current value, followed by the other definitions. The tests should pin down every built-in word found by its own name, near misses that are not found, hiding and unhiding, and the row order in Items.